The bar display's empty-state message ("Press Start to measure harmonics" or "… intermodulation products") exists only inside the paint routine. Tests have no way to check which prompt the THD panel shows, for example after switching to IMD mode. That wording should be readable without painting.

Right now THDBarDisplay::paint builds the prompt inline when there are no bars. It picks "intermodulation products" when the title is "IMD" and "harmonics" otherwise, then draws the result straight into the Graphics. Nothing outside paint can get at that string. So a panel test that puts the display in silence, or switches modeBox to IMD, cannot check the message without rendering.

I'll move the string-building into a const public member, promptText(), declare it in the header next to the other accessors, and have paint call it. That gives one source for both drawing and testing, and the text stays exactly the same. I could expose the title and let tests rebuild the sentence, but that copies the logic. Tests should check both wordings: "harmonics" by default, and "intermodulation products" after selecting mode 2.